The view interface handles the status bar through a pair of accessors kept only for it, separate from the text() and setText() that every other control goes through. Status bar text should be read and written by control id like any other text, so that every view implementation and test uses one path.

Right now the view has status() and setStatus() beside text() and setText(). The fake view keeps its own status_ string for them, and the Form calls setStatus in StoreImage, LoadImage, showOutcome and BitBtn1Click. These accessors do nothing that text(Id::StatusBar1) could not do. The only odd thing about the status bar is that just its second panel ever holds text. That can go into the comment on text(), and then the two dedicated virtuals and the fake's extra field can be dropped. I could keep status() as a thin wrapper over text(). That still leaves two ways to reach the same text, so I am removing it.

Every implementation of the view interface needs a look. Each must answer text(StatusBar1) with the second panel's text. The fake can store it like any other control's text. Callers move to the id form: the Form handlers, the scenario drivers' status() overrides, the layout tests and this store test. This test's check stays the same. After BitBtn8 it expects the status bar text to start with "Настройки записаны в " followed by the file path, and it now reads that through text(qm::Id::StatusBar1). The layout test still pins the start text, and NoTextIsClipped still checks that the status text fits in StatusPanel1.